Transfer documents (调拨) move stock from one warehouse to another. Today the pending list and the documents list for them show only the source warehouse in the "仓库名称" column, so you cannot tell where the goods are going without opening each document. Both lists should also show the receiving warehouse by name, in a "调入仓库" column next to the source warehouse. That column should appear only for document kinds that actually have a receiving warehouse. Other kinds, such as purchases or sales, should keep their current columns.

The pending and documents lists take their columns from the kPendingCols and kDocCols tables. For each document kind, a filter lambda inside cached() narrows them. In documentColumns the lambda keeps every field except gl_djh2 and ht_sn, and keeps those two only when the header table has them. pendingColumns also keeps wfje, ck_name and u_name unconditionally, and otherwise checks the header table. A transfer header stores its receiving warehouse in ck_in, which is a code, not a name. Neither table has an entry for it, so the receiving side never shows.

I will add a "drck" entry to both tables, placed right after ck_name so the source and destination sit side by side. drck is a display alias, not a physical column, so the existing tableHasColumn(header, f) check would find nothing. The pending lambda would drop it. The documents lambda would keep it for every kind, because it is neither gl_djh2 nor ht_sn. So in both lambdas I will add an explicit rule first: drck is kept only when the header has ck_in. The SQL side has to match. Both pendingSelect and the Documents branch of querySql get a subselect against jxc_ckxx that turns a.ck_in into ck_name AS drck, under the same ck_in condition. A subselect, rather than a second join on jxc_ckxx, leaves the existing FROM and WHERE (the join on d) alone, and it returns null instead of dropping the row if the code has no matching warehouse.

The column and the SQL must agree. If the column is shown without the alias, the cell is empty; if the alias is selected without the column, nothing shows. Gating both on ck_in keeps them aligned. I still need to check whether the Lines view of transfers should also show it; I am leaving it out for now. The test should filter the documents view by ckIn. It should then assert the expected document number and that drck reads "三号仓库", the name and not the raw code.